The sheet editor's Edit Item menu entry is greyed out, so there is no way to edit a placed item from the menu. It should be usable whenever a document is open. Edit Item should edit the item under the next click.

Today the shell test expects CMD_EDIT_ITEM to be disabled on the sheet window's menu bar, with a comment saying its dialogs come later. The item stays disabled because the command table has no row for CMD_EDIT_ITEM, so the menu has nothing to run. I'm adding a row gated only on DOC, the same gate as the mark and mode rows around it. Its handler calls edit_item_cmd with EDIT_ITEM_FILTER. When that returns 0, meaning nothing was edited straight away, it sets a pending click so the next click on the canvas edits the item there. I'm also pointing EDITOR_TEXT at add_text_cmd. I'm reusing the item-edit entry point rather than building a separate mode in the shell, so the shell stays a thin dispatcher.

The find test is being rewritten to drive search_sheet_texts and match_next/match_previous on the document directly, with no session modes. The shell test needs only a small change: CMD_EDIT_ITEM should now be enabled once a sheet is open, alongside CMD_WIRE and CMD_SAVE. I'm dropping the "dialogs come later" comment.